Search hits say which line they fall on, but not where that line begins in the file. Anything that needs to jump back to the hit's bytes, or show the line straight from the file, has to count lines again from the start. For a huge file searched piece by piece, that is slow.

Each hit should carry the byte offset in the file where its line starts, and that offset must survive being stored and read back. When the offset cannot be known, for example for text converted as a whole, the hit should say "unknown" rather than give a wrong number.

Today TFileSearcher hands text to Searcher in three ways. SearchStreamed reads a file in pieces through Reader.Fill and keeps a carry of bytes after the last safe cut. SearchContent searches the whole content at once. SearchRawCandidates converts only the UTF-8 or EUC-JP lines whose raw bytes hold the needle. In all three, Searcher only learns the line base, through SetLineBase, so a hit can carry a line number but has no idea where its line lies in the file. The hit record is getting a line offset field, and the hit store test already compares it and round-trips random values, including -1. My job is to feed Searcher the file position of the text it searches.

There are two cases. When the text searched is the file's own bytes, I give Searcher the view together with its file offset. It can then work out any line's start from where the line sits inside that view, which costs nothing per line. When lines are converted one at a time in SearchRawCandidates, the line Searcher sees is a fresh buffer that is not in the file, so the view approach cannot work. There I set an explicit offset before each line, computed as rawOffset plus the distance of rawLine from raw.data(). I reset it to -1 once the loop is done so that a stale value never leaks into later searches. SearchRawCandidates therefore needs a rawOffset parameter, and its declaration in the header changes with it.

In SearchStreamed the offset has to be tracked by hand, because the views handed back by Fill are not anchored in any whole-file buffer. I keep a carryOffset for where the carry begins. Each round, vOffset starts there. When the byte-order mark is skipped, vOffset moves forward by the bytes dropped. If no cut is found, the carry becomes all of v and carryOffset becomes vOffset. Otherwise carryOffset becomes vOffset plus cut. The zero-byte truncation only shortens v from the end, so it leaves the start untouched. For converted pieces I clear the origin by passing an empty view and -1, so Searcher does not match hits against raw bytes that are not what it searched. The raw-candidate path then supplies offsets per line. Converted pieces that skip that path leave the offset unknown: EUC-JP pieces whose line ends may merge, or an empty needle. I prefer that to guessing.

In SearchContent the adapter raw path passes decoded.Text.data() minus Reader.Content().data(). That probably relies on the decoded text pointing into the content there, and it is worth confirming. On the ordinary path I set an origin only when nothing was converted (Converted is null) and the text lies wholly inside the content. If the decoder returned some other buffer, pointer subtraction would be meaningless, so that check matters.

SetFile has to forget the origin, as the header comment says, so one file's origin never applies to the next. Searcher's hit-building code must then fill in the line offset from either the origin or LineOffset. That still needs a look, and so does the hit store's format for the new field.

Tests should pin down offsets in a file with a UTF-8 mark, where the first line starts at 3, and with UTF-16 marks. They should cover lines that straddle a streamed piece boundary or sit in a carry spanning several reads, and converted EUC-JP candidate lines. They should also check that converted text without per-line offsets gives -1, and that -1 round-trips through the store.